The plug-in's XML-RPC dispatcher knows exactly one procedure, the version tag. The table has room for a single entry, and every procedure must fit its answer into the dispatcher's fixed reply buffer. The administration tool is growing into a real client with list and action commands, and those need more procedures. Some of the answers, such as long listings, will not fit in that buffer. The plug-in should be able to add its own procedures before the listener starts and let them return replies of any length, without leaking memory when they fail.

Today `v_entry` is sized by `XMLRPC_TABLE_SIZE`, which is 1, and holds only the version procedure. `rpc_handler` allocates a buffer of `XMLRPC_REPLY_CAPACITY`, passes it to the handler, and on a nonzero return frees it and clears `*reply` and `*replyLength`. The handler contract says that on success `*reply` is `buffer`. So a procedure has nowhere to put a longer answer. There is also no way to add a procedure except by editing the static table.

I'll grow the table to 32 entries and add a C++-only `RegisterRPCHandler(name, handler)` that fills the first empty slot. The listener reads the table without a lock. Rather than add locking, I'll refuse registration while `xmlrpc_tableInited` is set. For replies, I'll widen the contract: a procedure may replace `buffer` with a malloc'd block of its own. `rpc_handler` then frees whichever block is not handed back. On success with a foreign block it frees `buffer`. On failure it frees the foreign block as well as `buffer`, and still returns an empty reply. I prefer this to a growable buffer or a second-pass size query, because it keeps existing handlers unchanged and only touches the dispatcher.

Registration rejects a null name, a null handler, an empty name and a running listener with 22. It also rejects any name that `GetRPCHandler` already resolves, which covers duplicates and the built-in "versionTag". A full table returns 28. The stored name is a pointer, not a copy, so callers must keep it alive; I'll document that in the header. Unused entries are zero, so a null handler marks a free slot. Probably `GetRPCHandler` already skips those, but that needs a look.

The test registers a handler that returns four times the capacity, filled with 'x', and checks that the dispatcher hands that text back whole. A second handler mallocs 8 bytes and returns 95; the test expects the dispatch to return 95 with an empty reply, which exercises the free-on-failure path under leak checkers. It checks each rejection case but a null name, and refusal while the table is initialized under a `ScopedRoot`. Finally it fills the remaining slots with names kept in static storage, because the table keeps only pointers, and expects 28 once the table is full.